Nothing today checks that shader constants set between draws reach OpenGL as one upload per register file at the next draw, or that a vertex/pixel shader pair is linked only once and then reused. If either regresses, it stays silent and only shows as lost frame time. Tests and the frame benchmark should be able to observe the device's draws, constant uploads and program links, and fail or report when they go wrong.

Today `GlDevice::ConstantBlock::write` widens a dirty byte range, and `prepareDraw` calls `upload()` on every block. `upload()` returns early when the range is empty and otherwise makes one `glNamedBufferSubData` call. `currentProgram` links a pair through `linkProgram` when it is not yet linked. None of this can be observed from outside the device, so a test can only check pixels. I'll add a small counters struct to the device interface, with draws, constant uploads and programs linked, returned by a `counters()` accessor that `GlDevice` implements. `upload()` now returns whether it actually uploaded, so `prepareDraw` counts only real uploads and not empty blocks. The draw count goes up after `glDrawArrays` and `glDrawElementsBaseVertex`, so a draw that fails in `prepareDraw` is not counted. The link count goes up wherever a link is tried, even one that fails.

The test draws once to link the pair and upload c0. It then sets 200 vertex constant registers and a scattered set of pixel registers and draws again. It expects exactly one draw, two uploads (vertex float and pixel float, with the colour's own pixel c0 folded into the same pixel range) and no new link, and it checks the pixel is green. A third draw that only sets the same colour again should upload only the pixel block. The benchmark reports uploads per draw, guarding the divide against zero draws.